When a capture is started into a folder that already holds an earlier capture, the old frames and soundtrack stay there. If the earlier run was longer, its extra frames look like part of the new one, and a soundtrack left from it can be taken for this run's. Starting a capture should leave the folder holding only this run's output, without touching anything else the user keeps there, such as a file that merely begins with "frame-" but is not a numbered frame.

Right now capture_Begin only creates the folder with makeFolders and records the directory and fps. Whatever is already inside stays. New frames overwrite old ones of the same number, but frames past the new run's last one survive. A soundtrack.wav from an earlier run also stays when this run writes none. Anything that later collects the folder's contents, probably a video step, would then mix two runs. isCaptureFile already names the files the capture writes, but until now it only served for cleaning up a temporary folder.

I will have capture_Begin open the folder after creating it, walk its entries, and unlink only the names isCaptureFile accepts. I won't empty the folder wholesale, because it may be a user's own folder with other files. When dir is empty nothing is scanned. If opendir fails the scan is skipped. A failed unlink is reported on stderr and the scan goes on. The scan is flat, so subfolders and "." and ".." are never touched. I also declare isCaptureFile near the top of the file so it can be used before its definition.

Wiping a user's folder makes the loose test in isCaptureFile too broad. Today it takes any name of more than 10 characters that starts with "frame-" and ends in ".png", so "frame-cover.png" would be deleted. I will require at least five digits right after "frame-", followed directly by ".png". A test should fill a folder with frame-00001.png, a higher-numbered frame, soundtrack.wav, pictures.mp4, frame-1.png, frame-cover.png and an unrelated file. After capture_Begin, only the first four should be gone.